Error messages that name a file, folder, address or program quote it inconsistently. Some use straight single quotes, others French « » guillemets, and some files have their own helper for this. Every message should quote names the same way, from one shared place, so users see one style throughout.

In this file, writeFailure and readText build their messages by wrapping the path in straight single quotes, as in "Impossible de lire le fichier '%1'." Elsewhere, the trash code and the file-work code each define a local entreGuillemets helper with « » guillemets, and the save dialog uses single quotes again. The cause is that there is no common way to cite a name, so each place improvises. I want one function in the platform layer, a cite in platform/citation.h, and every message routes its quoted name through it. Removing the local helpers is better than copying one of them around, because copies would drift apart again.

Here I include the header and pass cite(path) in place of the hand-written quotes, keeping the rest of each sentence as it is. The other call sites change the same way. Tests should pin down cite's exact output, and check that a failed read or write message contains the cited path.